RecordSet::Count() walks the whole bitmap and popcounts every word each time it is called. A filtered step asks for the count at every record, so large sets make this slow. Count should cost nothing however large the set is, and stay exact through every change.

Today Count() loops over bits_ and sums std::popcount for each word, so each call costs time in proportion to the bitmap's size. The task says a filtered step asks at every record, which makes that cost multiply. The fix is to keep a running count_ member and have Count() return it inline. Caching a popcount that gets invalidated would still rescan after every Set, and Set is probably interleaved with Count calls, so keeping the count exact on every mutation is the better choice.

Every mutator has to keep count_ correct. Clear resets it to zero. Fill(n) sets it to n. IntersectWith recomputes it by popcounting each word as it ANDs, which costs nothing extra because it already walks the words. Set is the subtle one. It must change the count only when the bit actually flips, so setting a bit that is already on, or clearing one that was never on, leaves the count alone. Growing the bitmap must not disturb the count. The test should cover each of these cases: a repeat Set, a grow, clearing an absent bit, Fill, intersection with a longer or an empty set, and Clear.